Index expressions that join a number with text, such as a character field plus a numeric field, have no way to turn the number into text that sorts the way the number does. STR pads with blanks, writes a minus sign and turns numbers that are too wide into asterisks, so negatives and overflowing values come out in the wrong key order. I want a KEYNUM(n, width, decimals) function whose text sorts exactly as the numbers do in every collation, with nulls first. Numeric segments of keys depend on this.

The only number-to-text path in TextCall today is STR, which calls FormatNumber. FormatNumber right-aligns the rounded value in blanks and writes a leading minus sign. Comparing those texts byte by byte puts negatives out of order: right-aligned, "-5" has a blank where "-10" has its minus sign, so the larger magnitude does not sort first. Values that do not fit become asterisks and lose their order entirely. Changing STR to fix this would alter what users see from it, so I am adding a separate function, SortableNumber, reached through Fn::kKeyNum.

The output is one sign character, '0' for negative and '1' otherwise, followed by exactly width digits. Those digits are the value rounded half away from zero with RoundHalfAway to the given decimals, with the point dropped and zeros added on the left. For a negative value each digit becomes its nines' complement, so a larger magnitude sorts lower. Null becomes width + 1 blanks, which sort before '0'. A value rounded to zero counts as positive, so -0.001 with 2 decimals does not produce a negative zero. Infinities, NaN and values wider than the field are held at all nines. The snprintf buffer has to fit a fixed-point double with up to 18 decimals. At evaluation time decimals is clamped to 0..18 and width to 1..255. The parser must require a constant width from 1 to kMaxKeyNumWidth and report the result length as width + 1. Index files whose numeric segments were built the old way now have a different key length, so opening them should mark them stale rather than fail, unless the tag is custom.

Tests should check that the texts for -10, -5, -0.001, 0, 5 and 10 come out in ascending order, that null sorts first, and that an overflowing value clamps to all nines.